Reading a stored profile today opens its registry key once for every value it looks up, and every open is a round trip to the registry's server. Profiles with many values get slow for that reason alone. The registry interface should let a caller read all subkey names, or all values with their data, of one key through a single open. Profile reads should use that. The in-memory test registry has to support the same reads. It should also let a test see how many times each key was opened, so a test can catch a caller going back to reopening a key value by value.

Each read entry point in the fake registry, ReadValue, EnumSubKey and EnumValue, repeats the same prologue. It checks ReadDenied and returns kErrorAccessDenied if the read is denied. Otherwise it calls Find and returns kErrorFileNotFound if the key is missing. Nothing records that a key was opened. ReadValue bumps readCount, but that only counts calls, not which key was opened. A test therefore cannot tell a caller that reads a key once from one that reopens it for every value. That is exactly the regression I want to guard against now that ReadProfile reads keys whole.

The interface is gaining EnumSubKeys and ReadValues. Each opens a key once and returns everything in it. The fake must implement both, and they should behave like the per-index calls. Subkeys come back in the children map's order, which is keyed by case-folded name, so they match EnumSubKey. Values come back in creation order, as EnumValue returns them. Rather than copy the deny/find prologue a fifth time, I'll pull it into one private helper, OpenForRead. It bumps keyOpens for the path, applies DenyRead, and returns the key or null with rc set. Every read call goes through it, so every read call counts as exactly one open, as the platform's do. ReadValue still increments readCount before the open, so existing tests that check readCount keep their meaning.

keyOpens is keyed by the path string as passed in, not case-folded. That is deliberate: a test asks about the path the code under test used. KeyExists also counts an open, because on the platform it is one. I'm leaving the write paths uncounted, since the goal is to watch reads. Both bulk calls clear `out` first, so a denied or missing key gives an empty result together with the matching error. The fake has no way to fail part-way through a key, so the interface's partial-result rule only matters for WinRegistry.

On the Windows side, ReadValues sizes its buffers once from RegQueryInfoKeyW. If a value grows while it is being read, ERROR_MORE_DATA grows the buffers a bounded number of times rather than looping forever. EnumSubKeys can use a fixed buffer, because key names have a length limit. The profile reader's KeyReader switches to one ReadValues call and then looks values up by name. For that it needs DecodeStringValue and DecodeDwordValue, so that type mismatches and truncation still behave the way ReadString and ReadDword do. Because the fake's values are already stored as a vector of pairs, ReadValues can simply copy them.

Tests should check the following. Reading a profile opens its key exactly once, as recorded in keyOpens. EnumSubKeys and ReadValues return the same order and contents as the per-index calls. A denied key returns kErrorAccessDenied and a missing key returns kErrorFileNotFound, each with an empty `out`. Decoding a wrongly typed value still leaves that field absent.